Stopping a live strategy is slow. When no events are flowing, `stop()` can hang for up to a second, because the run loop only notices the stop once its wait for an event runs out.

A start at the system's thread limit is also handled badly. If the worker thread or the run-loop thread cannot be created, the library can be left in a state where later starts never deliver events and a stop waits forever. The same applies to the keep-alive thread started by `vxi_set_token`, whose failure is invisible to the caller.

Wanted: stop returns promptly. A failed thread creation makes the call return an error, and the next call works normally.

The run loop in `run_loop` checks `g_running`, `stop_epoch` and `live_exiting()` and then calls `poll_once`, which blocks in `g_message_queue.pop_front` for up to 1000 ms. `stop_live` bumps the epoch and notifies `loops_changed`, but nothing reaches the poller. So the loop only sees the stop when its wait times out. A caller that waits for the loop to end therefore pays up to a second on every stop while the line is idle.

To fix this, `stop_live` has to wake every waiting poller, so the queue needs a wake-all. A plain wake has a gap, though. If the stop lands after the loop has tested its condition but before it enters `pop_front`, the wake is lost and we are back to a full second. I will give the queue a wake counter. The loop reads `wake_mark()` before it tests the stop condition and passes that mark into `pop_front`. The wait then returns at once if any wake happened since the mark. That means the loop becomes a `for(;;)` that takes the mark first and then breaks on the condition. The default argument `kMarkAtStart` keeps other callers of `poll_once` unchanged. These queue additions live in the queue's own code and still need writing there.

The thread-limit case has two places to cover in this file. `g_work.start()` in `init_live` can throw. At the moment that exception escapes `init_live`, and probably skips the `g_isstarting = false` reset in `vxi_start`, so the library looks stuck mid-start. I will catch it, log it, and return the same code used when a stop came meanwhile. Both mean "nothing was started", so I am renaming that constant to `kNotStarted` and letting `vxi_init` and `vxi_start` map it as before. The connection made just before the catch still needs a look: it is probably left for the next start or teardown to deal with, as in the other early returns.

The run-loop thread is the worse case. By the time `std::thread` is constructed, the loop has already been counted in `loops_alive` under `g_monitor_start`. Only `LoopLife`'s destructor ever uncounts it, and that destructor runs on the thread that was never made. A ghost registration like that would make later loops wait their turn forever and make stop wait for a loop that never ran. I will pull the destructor body out into `unregister_loop(epoch)`, which also clears `polling_epoch` and notifies. The catch for `std::system_error` can then undo the count, log, and return -1. `LoopLife` keeps calling the same function, so the two paths cannot drift apart.

Outside this file, `start_keep_alive_once` already catches its own failure but returns void. It should return a bool, and `vxi_set_token` should return -1 when it is false. The token is still stored either way, and the next call retries.

Tests should pin down the following. First, over many start/stop rounds with an idle line, stop finishes well under a second; half a second leaves margin both ways. Second, a test parameterised over the worker's boost thread and the run loop's std::thread, using a thread-creation failure injector. The first start must return -1 with exactly one failed creation. The next start must then deliver a published order and stop cleanly. Third, `vxi_set_token` returns -1 once, logs "keepalive thread not started: ", still sets the authorization, and succeeds on the retry.